The analysis run (EseguiAnalisi) throttles its own progress meter and stop-button polling with a hand-written 50 ms timer. The terrain-model loops already share a helper that does the same job, but that helper sits under the model layer, so the analysis run cannot reuse it cleanly. I want every long loop to report progress and honour the interrupt window in one shared way. That way the throttling behaviour stays consistent, and a fix to it applies everywhere at once.

Right now EseguiAnalisi sets up the meter itself with MMeter(totale, 0). It then keeps a steady_clock timestamp and a primaVerifica flag. On the first trajectory, and afterwards whenever at least INTERVALLO_AVANZAMENTO (50 ms) has passed, it calls SetPosMeterM(fatte, 0, 0) and polls StopAna(nullptr), breaking out with interrotta set. The terrain-model code has a cAvanzamento class that already does this throttling, with the same 50 ms figure, through a Passo method that returns the stop flag. So the analysis loop duplicates that logic by hand.

I'd rather move U_Avanzamento into platform than include a model header from here or copy the logic again. It only depends on U_Progresso, and this is generic UI plumbing. That means every current includer has to switch from model/U_Avanzamento.h to platform/U_Avanzamento.h: the model-generation sources, U_Profilo3D and the terrain test. In this file I construct cAvanzamento with totale, where the MMeter call used to be, and replace the timer block with one avanzamento.Passo(fatte) check. The chrono include, the constant and the local clock variables then go away.

One edge case matters. The old loop always checked on the first trajectory because of primaVerifica. Passo has to keep that guarantee, or a stop requested before the run begins would be missed for up to 50 ms, so the header comment needs to say the first call always checks. I still need to confirm in the class that the constructor really does what MMeter did, which is initialise the meter with the total. A test should cover three things: an interrupt pending at start is caught before any trajectory runs, interrotta is set, and the meter total still equals the summed NTraiettorie.